The folder edit sheet's "Save" has no single call to apply its changes. It can only rename, set the icon and set the colour through separate calls. Saving the sheet should update a folder's name, icon and colour together as one operation, so the edit lands as a single change.

The view model exposes separate Q_INVOKABLE methods such as setFolderColor and setFolderIcon. Each takes a full brimlark::AppFolder and forwards to m_appFinder. An edit sheet's Save would have to chain several of these calls. Each call works on a folder value that may already be stale after the previous one, and each probably triggers its own update and notification. I want one invokable that takes the folder's QUuid plus name, icon and colour and delegates to m_appFinder.updateFolder. The app finder then applies all three as a single operation.

I key the call by id rather than by AppFolder, because the sheet holds edited field values, not a rebuilt folder. That means updateFolder also has to exist on the app finder, which needs checking. It also has to handle an unknown id, and probably empty or unchanged fields. A test should check that after one call, all three properties of the matching folder change together and that no other folder changes.